The OSC setup window reads the output settings from the backend once, when it is built, and never again. So when a show controller adds or removes a destination over remote control, or turns output on or off, while the window is open, the destination list, the enable and blob switches, and the target address and port go on showing stale values until the window is reopened. The output part of the form should follow the show state as it changes. The one exception is a field the operator is typing in right now: its half-typed text must not be overwritten.

Today OscPanel fills its widgets in the constructor. It applies the operator's edits straight into the backend and raises the host's notifications. Nothing brings backend changes back into the form. refresh_destinations is called only from the panel's own add and remove paths. It clears the list and rebuilds it from backend_.out_destinations(), which also drops whatever row the operator had picked for removal. Once remote control can change /ondula/out/ state, the panel is simply blind to it.

The main window already listens through a StateFollower, so I'll give the panel its own. It is a child of the panel, with a callback that receives batches of Change. Polling the backend on a timer would work but wastes time and lags. Having the main window push updates into the panel would tie the two together for no gain. In follow_changes I skip any batch with no address under "/ondula/out/". For a relevant batch I re-read everything on the output side inside quietly: a read that fails should leave the form alone rather than raise an error report, because this is display only. Re-reading everything is simpler than mapping each address to its widget, and the cost is negligible.

The tricky case is focus. The IP edit and port spin apply their value on leaving. If a batch arrives while the operator is mid-typing, setText would wipe the typed text. I add a typing_in helper that checks the window's focusWidget, whether or not the window is active, and treats the field or any descendant as "typing". The descendant check matters because the spin box's editor is a child widget. Fields being typed in are skipped, and the checkboxes are always updated. refresh_destinations should remember the current row's text and reselect it after the rebuild, so a remote change does not silently move the removal target. In the destructor I delete the follower before disconnect_children, so no batch reaches a half-destroyed panel. The header needs the follower pointer, the follow_changes declaration, the change_hub include and an updated class comment.

The existing test that expected the emptied IP field to stay empty now has to wait for "127.0.0.1" to show once the field is left, because the panel's own write now echoes back. A new test should drive real remote control with oscsend while the window is open and a port is half-typed. It should check that the destination list picks up the added entry with its bundle form, and that the typed port survives. The header summary and the badge tooltip also follow, and the main-window side handles those.